A packed comment's header sets how large its dictionary window is, and unpacking allocates that much without question. A hostile archive can ask for 256 MiB per comment. The window should be no larger than the comment can use, so memory follows the comment's real size.

Right now unpackComment takes c.dictionarySize from the header as it is. It falls back to kOldCommentDictionary only when the field is zero, then passes the value to the unpacker in UnpackInput. The unpacker probably sizes its window from that field, so the header alone decides the allocation. A comment can never refer back further than its own length, and kMaxCommentSize already caps that. Any window beyond that cap is wasted memory and never changes the output.

I will clamp the value. Zero still maps to kOldCommentDictionary. A value below kMaxCommentSize stays as it is, and anything at or above it becomes kMaxCommentSize. I could clamp to c.unpackedSize instead, but that field comes from the same hostile header, so the fixed constant is a firmer bound. It is also worth checking that kOldCommentDictionary is itself not larger than needed.

A test should feed a comment that declares a huge dictionary and check that it still unpacks correctly. A normal comment must give the same output as before.